The tests that check comlog's standard error when a port goes away and comes back build a regular expression with the port name and workspace path pasted in unescaped. A path with regex characters breaks them. The check is also copied in two test files. I want one plain-text check that both use.

Both tests currently call std::regex_match on the whole of standard error. The pattern is the "has gone; comlog tries to open it again, 5 times a second" line followed by the "is back after [0-9]+\.[0-9] s; logging goes on" line. In FaultNamedAgain, `told` is spliced into that pattern. For the COM-number case the parentheses are hand-escaped, but workspace_.ports and port_argument() are inserted raw. A temporary directory containing '.', '+' or brackets then either silently matches too much, fails to match the real output, or fails to compile as a regex. The WineLogger test has the same two-line pattern written out a second time.

I'll write a helper, told_gone_and_back(errors, told), that takes `told` as literal text. Then the COM-number string carries plain parentheses and there is no escaping to get wrong. Where shared test helpers live still needs a look, and both files then drop <regex>. The helper has to keep the old strictness: exactly those two lines, each ending in a newline, nothing before or after, and a duration of one or more digits, a dot, and exactly one digit. Both call sites then exercise that same check.